While a job runs, the step count reads "1/3 steps", which counts finished steps. The stage text meanwhile says something like "Preparing 1 of 7 · beach.mov". So during the first step the counter reads as if nothing has started, and the two disagree. While a job is queued, running or being cancelled, both the visible label and the accessible name should name the step under way, counted from 1. Once the job has stopped, or every step is done, they should keep the completed count.

Today stepsText always returns "%1/%2 steps" built from completedSteps. progressAccessibleName likewise appends ", N of M steps completed" whenever the job has steps. For a job that is working, that number is one behind what the user is watching: the clips are being prepared, yet the count says zero. The fix is to show the step in progress, completedSteps + 1, but only while the phase is queued, running or cancelling. A failed or completed job is no longer working on anything, so there the finished count is the honest figure.

I'll put the condition in one helper that both functions share, so the label and the screen reader cannot drift apart. It returns nothing outside those phases. It also returns nothing when completedSteps is negative or has reached steps.size(), so a running job with every step done reads "3/3 steps" and never "Step 4 of 3". Empty steps still give an empty string. The tests must move: the accessible-name rows now expect "step 2 of 3" and "step 2 of 2", and the label row "Step 2 of N". A new table should pin queued, running, cancelling, all-done, failed, completed and the no-steps case.